The panel's widget tests have grown wordy and scattered. Comments wrap over two or three lines to say what fits on one. A file-reading helper sits at file scope though only one data function uses it, and that function rereads the same usage reply once per stats file. The axis-label check is its own test, separate from the chart test it belongs with, so it runs only once instead of in every locale its own comment promises. I want the file tightened so it reads faster and wastes less work, with every check it makes now kept.

The file mixes real checks with a lot of ceremony. Many comments run over two or three lines: the notes on `fullStats` and `fullReply`, and the ones above `faults`, `sections`, `dimTextIsReadable`, `pace` and `fits_data`. Most of them fit on one line if I cut the words that repeat what the code already says. The WCAG note about #767676 describes one particular assertion in `dimTextIsReadable`, so it reads better as a trailing comment on that `QVERIFY` than inside the test's summary. The same goes for the "held as the panel window holds it" note on the `QWidget window` in `fits`.

`fileContent` is a free function with one caller, `fits_data`. There it is called twice per real stats file, and one call of each pair passes the same path to `docs/screenshot/usage-reply.json`. I'll turn it into a local lambda, `read`, next to the other local lambdas `name` and `tokens`. I'll read the reply once into a `reply` variable before the loop and append that same value for each stats file. An unreadable file still gives an empty `QByteArray`, as before. The structured binding later in the loop also declares a `reply` name, but it sits in an inner loop scope and simply shadows the outer one, so it stays correct. I still need to check that no warning flags treat shadowing as an error.

`axisLabels` is a separate slot. It sets the default locale to the system one, builds a `WeeklyChartView` with one day of 1500 messages, and expects the ticks 0, 500, 1K and 1.5K. Its comment promises a full stop in every locale, but as written it checks only the system locale. `chartBars` already runs once per locale from `chartBars_data`, so moving the tick check onto the end of `chartBars` makes that promise hold. The check then runs under each data row's locale, presumably because `chartBars` sets the default from the `locale` column; I should confirm that before relying on it. Once it lives there, the explicit `QLocale::setDefault(QLocale::system())` call goes away. The `chartBars_data` comment gains the axis sentence so the merged test still says what it covers.

In `dimTextIsReadable` the loop computes `image.pixelColor(10, y)` twice per row. I'll hoist it into a `ground` colour. The failure message names both the text colour and the window colour on a line that wraps. Naming the window together with the two ratios is enough to tell which palette failed, so the message shrinks to one line with three arguments. The assertion itself stays as it is: secondary at least 4.5, tertiary at least 3, and tertiary below secondary.

The edge cases I care about are keeping coverage and not changing behaviour. `fits` must still get the same rows: the extreme input plus each real file, across the same fonts and point sizes. Each real file must still pair with the screenshot reply. The merged `chartBars` must keep its `QCOMPARE` of `chartData` first, so a bar fault reports before an axis fault. Also, `chartBars` now changes the default locale for the `WeeklyChartView` it builds, so the later tests should not depend on a locale left behind. That is worth a look at how `init` or `cleanup` handles it.

The other test files get the same treatment, such as the glyph and bus tests merging slots and shortening comments, so this file matches that style. Nothing outside the tests changes. The test is its own check: the suite should show the same passing checks as before. It will list one fewer slot, and the chart's tick labels are now verified in every locale row instead of once.